When a clip on a track wholly contains a later clip and neither has a fade, saving an edit list cuts the outer clip where the inner one starts and never brings it back. Everything the outer clip held after the inner clip ends is lost, which leaves a hole on the timeline or audio missing from the list. After the inner clip, the outer clip should play on from where the inner one ends, up to the next clip, with its source moved to match. The log should say that the clip was split rather than only cut, so the user can see what the list now holds.

Today the overlap rule works pair by pair. `meet` takes a clip c and the clip n that starts inside it, and ends c where n starts, or within the longer fade. For a clip like p (0 to 4 s) with q (2 to 3 s) wholly inside it, p stops at 01:00:02:00, q plays, and p's last second never comes back. The only log line for it is "Save: overlap cut at 01:00:02:00 in T". Nothing in the rule remembers that c reached past n's end, so the tail is simply dropped.

I want the rule to leave a tail of the outer clip after any clip inside it. The tail starts where the inner clip ends and runs to the outer clip's own end, or to the next clip if that comes sooner. Its source in point moves forward by the same amount, so p's tail reads 00:00:03:00–00:00:04:00 at 01:00:03:00–01:00:04:00. A tail can itself meet later clips, so it has to go through the same rule as any kept clip. I also want a tail to share its parent's place in the list, so ordering and naming stay tied to the clip it comes from. This needs a kept-clip record that carries the place, a stretch that knows its last clip, and a pass that handles clips only against ones already final. Splitting clips in the model before writing would seem simpler, but it would change the project itself. Patching the tail in after `meet` would miss tails that are cut again by stacked clips.

For the log, the cut at the inner clip's start is no longer the interesting event. `meet` gets a flag that silences its cut message in that case, and the split is told instead: "Saving: p at 01:00:00:00 in T plays on after q from 01:00:03:00". Because a tail's line belongs to a later place than the cut lines around it, each line carries its timeline position so the lines can be put in order. Per-track log output is probably capped, which still needs a look.

The CMX test should pin the new event 003 for p's tail and the renumbering of the events after it. It should pin the exact log lines and their order, and that the list reads back with seven clips and no overlap. The shape tests should cover three deep, where C2 plays on after C3, and the case where K plays on after L. They should also cover the changed count of cuts. An offline reel test should check that the written file length still covers every region, also where an automatic fade-out widens a clip past the furthest point the load recorded.